The C API header lets callers open memory-buffer and network ports and enumerate network printers, but it has no way to open a Bluetooth LE printer port. Callers need to open a BLE printer by the address that BLE enumeration reports, in each printer protocol the printers speak (basic, V2, V3 and negotiated VA). For protocol V2 ports, they also need to read and reset how often each packet of the most recent group write was sent, so that link reliability can be diagnosed.

The header already declares the port open and close calls, network printer enumeration, and the open/open-failed event registration. There is nothing for Bluetooth LE. I am declaring four open functions, one per protocol: basic, V2, V3 and VA. Each takes the address in the form the BLE enumeration reports it, which is six upper-case hex pairs joined by ':', plus the autoreplymode flag. I prefer four named entry points over one open call with a protocol parameter, because each protocol is a distinct port kind. Each open returns the handle, or null on failure, and raises the port-opened or port-open-failed event, like the other opens.

For the V2 per-packet send counts, I am using a length/value/clear trio so that callers can size their own buffer. Length gives 0 for any port that is not protocol V2. Value copies at most `count` entries and returns 0. Clear returns 1 only for a V2 port and 0 otherwise. The C++ module wrappers have to expose these as well; the tests expect VP_Port_GetBtBleProtoV2PacketSendTimesList to return a vector. Tests should pin down that handle 0 gives an empty list and that Clear returns false for it. They should also cover the same behaviour for non-V2 ports, such as a memory port, and that Value never writes past `count`.